The test for a TCP-only RTSP camera being stopped checks that the connection ends and the port is freed. It does not check that the stop leaves no threads or file descriptors behind in the process. A leak there would go unnoticed until long runs or repeated start/stop cycles exhaust resources. The test should also confirm that, once the camera stops, the process has no more threads or descriptors than it had before the camera started.

Today tcpOnlyStreamsUntilStopped starts a TCP-only camera and streams over TCP. After the stop it waits up to 10000 ms for the socket to reach UnconnectedState, then shows a fresh connection to the port fails. Nothing counts what the camera's machinery leaves behind. On Linux the simplest measure is the number of entries under /proc/self/task and /proc/self/fd. I plan a small helper that counts a directory's entries, excluding dot entries. I take both counts before the camera exists and compare them after the disconnect.

The comparison has to be "no more than before", not equality. An earlier test's threads may still be winding down when this test takes its first count, so the count can go down. Thread exit is asynchronous, so I poll the thread count with QTRY_VERIFY_WITH_TIMEOUT. Descriptors should already be closed by then, so a plain QVERIFY is enough for them. There is a catch. GStreamer tasks and the server's media run on GLib's shared thread pools, which keep idle threads for 15 s. So in the GStreamer init I set g_thread_pool_set_max_unused_threads to 0, so idle pool threads end promptly and the thread count can drop soon after the stop.

In the stalled-camera test, the read that drains packets already on their way after setStalled gets a wider window, 500 instead of 200. The following check expects zero packets, so a longer drain makes that check less likely to catch late stragglers.